A rich-edit log control gets slow once it holds many lines. Each coloured line appended during an update is laid out and scrolled separately, and trimming old lines off the top slows sharply with the log's length. Appending and trimming should stay fast, with text and colours unchanged.

Today ApplyPending hands each collected append to ApplyAppend in turn. In the rich edit, each one sets the selection colour and replaces the selection, so every coloured append costs its own layout and scroll. DeleteStart selects the whole cut and replaces it with an empty string, and a rich edit's deletion cost grows with the square of the lines removed at once. I'll have the memo route both paths through virtual hooks, ApplyAppends and DeleteBytes, which the rich edit overrides.

For appends, a run of coloured appends becomes one RTF stream with its own colour table. An append ending in a line break stays on its own, because the stream's final \par would be taken as the end of its last paragraph, and runs shorter than two fall back to ApplyAppend. Deletion probably goes in steps of a few lines, front first. Tests should check that text, colours and CR LF handling match the one-by-one path, and that trimming leaves the same text.